The containers root lives in one process-wide host setting that nothing clears except the caller. Hosts on different threads therefore cannot each give their widget its own root, and a test's root leaks to every other thread. The root should instead be scoped to a thread and a stretch of code, nest properly, and fall back to the platform default when none is given.

Today `current()` locks a mutex and returns the single optional root stored by `setHostSetting`, else `platformDefault()`. That is one global for the whole process. Two hosts running on separate threads overwrite each other, and a test guard that clears the setting on exit wipes out whatever an outer scope set. The phone's sandbox really fixes the containers per extension around each call the host makes. So I want an RAII binding per thread. It holds its root, remembers the outer binding, and points a `thread_local` at that root, so bindings nest and restore on destruction. I'm not adding a settable global with thread overrides, because the setter is what causes the leak, and a thread-local pointer needs no mutex.

The fallout: the test guard becomes a wrapper around a binding. The fuzzer's initializer probably runs on a different thread from the inputs, so it should bind lazily inside `LLVMFuzzerTestOneInput` instead. Code that reads the root from another thread, like the preview's `storeReport`, should take it as a parameter. Tests should cover three things: nested bindings restoring the outer root, another thread still seeing `platformDefault()`, and a destroyed binding no longer being visible.